The weekday note editor has two faults. It shows the system's default dialog colour instead of the page background it is opened over. Its "Eintrag i von insgesamt n" counter sits squeezed between the < and > buttons in the narrow control column, so the text gets cut off. The editor should take on the page's background, and the counter should be readable in full inside the dialog.

Today NoteEditorDialog sets only a title and a fixed size, then lays out its widgets. Nothing gives it a window colour, so it falls back to the platform palette. MainWindow::editNote builds the NoteEditorContext without any colour. I'll add a background to the context and fill it from state_.pageBackground through colourFromWindowsValue. The dialog then sets it as QPalette::Window and turns on autoFillBackground. That colours the dialog without touching its children, which a stylesheet probably would. The counter label is currently added to the button row with stretch and AlignCenter. The row is as wide as the control column, and the label is wider than that. I'll give the row a plain stretch between the buttons, move the label onto its own line below them, and let it centre and word-wrap so it can break onto two lines.

The test opens a WeekdayNoteEditor with a distinct background and grabs the dialog. It checks a pixel near the bottom-right corner against that colour, which only works if the background is really painted. It then checks that the wrapped text's bounding rect, centred and word-wrapped, fits inside the label's contentsRect. Finally it checks that the label, mapped into dialog coordinates, lies within the dialog. That last check matters because of the fixed size: a taller wrapped label could push past the bottom edge.